The new `import` subcommand, which turns a spreadsheet CSV of the field into the 64 bracket team lines, has to be reachable from this second command table as well as from the tool's main. Without it, anything that dispatches through this table, probably the test runner, cannot run `import` and cannot exercise it.

This file keeps its own `kCommands` array of `MakeCommand` makers for run, check, odds, pick and pool, and includes each command's header. The tool's main is getting `TImportCommand` in its table. A comment there names tests/tools/tool_runner.cpp alongside its table, so this file is probably that runner, which mirrors main's commands so tests can run them through RunTool. If I leave this table alone, `import` would exist in the real binary but probably be unknown here, and no test could reach it. The fix is to include import_command.h and append `MakeCommand<TImportCommand>` last, in the same position as in main, so the two lists stay in step and any ordering that depends on them matches. Defining a separate dispatch just for import would break that parity.

Nothing else in this file needs to change. Tests run through this runner should pin down the documented behaviour. Output goes to standard output by default. A CSV with errors gives exit status 1 and writes nothing. `--force` without `--output` is rejected. An existing output file is replaced only with `--force`. A malformed `--regions` list returns `kExitBadUse` and names the option. A CSV over the 16 MiB limit is refused.